Several on-screen and gameplay details of the game are covered by no test, so a change to the screen code could move or reset them without anyone noticing. The virus count on the board should start at zero in the first game of a run, and a later game should go on from where the previous one left it. The timer should sit in the right quarter of the screen with one player and in the middle with two. The "lost" label should stand over the quarter line of the board that ended the game. Tests should pin down all three behaviours.

The program tests already drive the whole game through the replay harness. They start from a script of key presses, run to a frame and then read globals such as `estado`, `tableros`, `periodobixo` and `contbixo`. The seed test compares the colours of the first forty pieces with the random draws. No test checks which pieces are viruses. No test checks where the timer or the end labels land on screen. These are the details a rewrite of the screen code is most likely to shift, so I want checks that fail loudly when they move.

For the virus count I start a one-player mild game with F1 and then F1 again. I assert that `periodobixo` is 11 and read the initial pieces as a string of V and dots. The expected string has a virus after every eleven plain pieces, starting from zero. Then I overrun the board with `ponlinea` until the state reaches "fin10" and record `contbixo[0]` as the count left over. I press Space to go back to the menu and start a second game. The position of its first virus should follow from that count. If `left < 11` it should be `12 - left`, otherwise the first piece. This pins the hand-over between games without depending on which random colours come up.

The screen positions are harder. Golden screenshots would be brittle, because fonts, smoothing and the backdrop can all shift by a pixel or so. I measure instead. One helper walks a pixmap and returns the bounding box of the pixels of exactly one RGB value, ignoring alpha. It returns an empty box when that colour is absent, so each test first asserts the box is non-empty.

For the timer I set `tiempo` to 8888.5 so that every segment of the LED font lights. I clear to black, call `dibujatiempo` for one player and for two, and grab the back buffer. Then I take the white box. The glyph's own right margin means the one-player text ends a little short of x 896. So I bound it from both sides, at most 896 and more than 876, rather than demand equality. With two players the box should be centred near 512. The two start points should differ by 384 minus half of `TextWidth("8888")`, which checks that both layouts use the same text width. In both cases the top should be below about y 663, since the text's top is meant to be at 668.

For the end label I start a two-player game and swap `imgpierde` for a marker. The marker is an unfiltered, mid-handled 60 by 20 rectangle in 0x01FE03, a colour nothing else draws. That makes its position exact, and its measured width, exactly 60, shows it was not scaled. I overrun the first player's board, which is the right-hand one. Once the state is "fin20" I shoot the next frame to a file under the test temp dir and load it back. The marker's centre should be within 2.5 pixels of x 768 and y 484, a hundred below the screen's middle.

Other work in this round is start-up phase timing for the benchmark, music decoded in the background, and a window icon. None of it should change these behaviours, so the tests also guard against that. I need to add includes for the screen functions, images, the image font, pixmaps and the pixmap loader.